When an INPUT ends in the middle of a quoted field, for example a download that stopped partway, the last record is still handled like any other. Its fields may even match in number. That half record should not slip through silently. It should stop the run with a clear message, or go to the rejects file under --rejects and --quoted-fields. The help for --schema and --rejects should say so.

Today the help for --schema says only two kinds of record stop the run: one whose field count differs from the first record's, and, for PostgreSQL, one with a NUL byte. The --rejects help lists the same two cases as the ones it sets aside. RecordCheck::Scan now takes a lastCutShort flag that marks the final record of the bytes as cut short. It treats that record as a misfit whatever its field count. A cut-short header neither sets the field count nor names the columns. Misfit reports "is cut short: its quoted field, opened on line N, never closes". The help text has to describe this new case, or users will not know why a run stopped or why a record landed in FILE.

I am extending the existing sentences rather than adding a separate option or paragraph, because the case fits the same stop-or-set-aside rule. In --rejects I tie it to --quoted-fields, since quotes only matter then. I also call it "a download that stopped" so the cause is recognisable. Tests should check that the help wording appears, and that a truncated quoted last record is rejected even when its field count matches.